The firmware header parser accepts more than one byte layout for the same header. Text fields, meaning the version and each model name, are checked only for a terminating NUL, so any bytes after that terminator pass. The reserved header words at offsets 92 and 140 are never checked. A header with junk in those places still parses, as long as its CRC matches. Such headers should be rejected as bad headers. Then a header that parses has exactly one encoding, and writing it back gives the same bytes. Nothing extra can pass unseen under a valid checksum.

Today fieldText finds the first NUL with memchr and fails only when there is none. Whatever follows the terminator inside the field is ignored. The Offset enum jumps from OffBuild at 80 to OffPayloadLength at 96, and from OffCrc at 136 to OffModels at 144. The four bytes at 92 and the four at 140 have no name and no check. parseHeader verifies the CRC, but the CRC covers these bytes too. A writer could put anything there, and the header would parse to the same Header value. Re-encoding that value would then give different bytes. I want parse followed by encode to be the identity on every header the parser accepts.

My plan is to add a small helper, allZero, and use it in two places. In fieldText it checks everything from the terminator to the end of the field, so a field must be text, then a NUL, then only NULs. In parseHeader I name the gaps OffReserved1 (92) and OffReserved2 (140) and require both 4-byte spans to be zero. That check goes after the CRC check and before the text fields are read. A corrupted header still reports Checksum, and a well-sealed but malformed one reports BadHeader. I considered having encode mirror the stray bytes instead, but that keeps several encodings alive. Rejecting them is simpler and stricter. The version and model error messages should also say "not padded with zeros", so the reason is clear.

The streaming verifier probably calls parseHeader, so it should give BadHeader as well. The test needs to confirm that. The test parses a sample, re-encodes it, and checks the bytes are equal. It then sets a non-zero byte at the following places and reseals the CRC each time: just past the version terminator, the last byte of the version field, just past a model terminator, the last byte of the first model field, and the first and last bytes of both reserved spans. Each case must give BadHeader, both when parsed directly and when streamed in small pieces.